The work stack in kwAlign reuses its window fields to encode a found run in a different way. A run entry keeps its length in leftEnd and a zero in rightEnd, which is easy to misread and to get wrong when editing. Every pending entry, run or gap, should describe a real left/right window with start and end positions. The emitted sections must not change.

Right now a Work entry with isRun set keeps the run's left start in leftStart and its right start in rightStart. It stores the run length in leftEnd and puts 0 in rightEnd. The comment on the struct explains the overload, but the same field means an end index in a gap entry and a length in a run entry. That is a trap. The 0 in rightEnd is also meaningless and could be taken for a real bound. I want both kinds of entry to hold real half-open windows: p to p + run.length on the left and q to q + run.length on the right. The push and the pop then agree, and kwAppendRun gets its length back as leftEnd minus leftStart.

I keep kwAppendRun's signature, which takes a length. So the only adjustment is at the call site, and I don't need to look at its other callers. The right window's end is now stored but unused. That is fine, since the run has equal lengths on both sides. I rewrite the struct comment to say only what isRun means. A zero-length run would give an empty window and the same length of 0 as before. Existing alignment tests should pass unchanged. One test worth adding checks that several runs separated by gaps produce identical sections in order, so any mix-up of length and end shows up.